The demo's climbing bot is always present on the real server. It spawns as soon as the map loads, walks to the east-wall ladder and climbs it whether anyone wants it or not, so every session carries an extra Model in the World. The "climber" console command only restarts it from its spot. The bot should stay absent until an operator asks for it. Typing "climber" should bring it in to walk over and climb. Typing "climber" again should send it away. The demo world is then clean by default.

Today the end-to-end climber test waits only for "Map DM_Sacred" before expecting "Climber is at the top of the ladder", because the bot starts by itself. After "Climber is back down" the test types "climber" and polls the output for a new "starts" stage, checking that the restart position is near x 26. The chat test also counts the bot in "entities", which expects "Models: 3" for two players plus the bot. All of this treats the bot as always there, and that is what I want to change. The script that spawns it is probably the place to look.

The console command becomes a toggle. The first "climber" brings the bot in, and the next one removes it and prints "Climber sent away". I prefer a toggle to separate start and stop commands because the existing command name stays and the operator has one thing to remember. The restart-from-spot behaviour goes away, so the x 26 check has no place any more. One case needs care: a second "climber" while the bot is mid-climb should still remove it cleanly, and a later "climber" should bring a fresh one in.

The climber test should pin down that nothing starts on its own. After the map loads it waits about half a second and asserts that "Climber starts" is absent. Then it types "climber" and checks the walk and climb as before. After the descent it types "climber" again and expects "Climber sent away" within 5 seconds. The entities test drops to "Models: 2". The fixture that connects players probably also needs to wait for the "Player N joined" line, since the scripts give the player on later ticks.